The end-to-end tests can only run vorkab and block until it exits. A test can never act on the running process. That leaves one promise untested: a save stopped with Ctrl-C before its transfers must send nothing to the server and must exit with status 130. Tests need to start vorkab, do something to it while it runs (for example, signal it), and then collect its exit status and output the same way they do now.

Today the test helper `Vorkab` forks, sets up the child's environment and stdout/stderr files, and execs the binary. In the same call it waits with `waitpid`, turns a non-exited status into -1, and reads back stdout.txt and stderr.txt from the temp folder. Because of that, a caller never gets the pid, so it cannot send SIGINT mid-run. I'll split the function at the fork. `StartVorkab` keeps the fork and exec code and returns the pid. `WaitVorkab(folder, pid)` does the waitpid and the reads. The output paths are rebuilt from `folder.Path`, so nothing else has to be carried between the two calls. `Vorkab` keeps its signature and default arguments and becomes the composition of the two, so existing tests don't change. I'm not adding a timeout or kill inside the waiter, because that would change behaviour for every caller.

One edge case: if the child dies from the signal itself instead of handling it, `WaitVorkab` reports -1. I'll document that, so a test expecting 130 can tell a handled interrupt from an unhandled one. The save-safety test will stop the server, start the save, and wait until the process shows a SIGINT handler before it sends Ctrl-C. Then it checks for status 130, for either the interrupted message or the "saved: none" report, and that the server's records are unchanged.